An undo of a batch rename cannot tell whether the folder now sitting under a renamed name is the one the batch renamed or a different folder that took that name since. Undo needs a way to recognise a folder across a rename. A new name also needs checking against the full naming rules of its file system, not only the length limit. The scripted test file system has to keep up with both.

The file system interface gains two things. First, a pure virtual Identify that returns an optional FolderIdentity: device and inode on POSIX, the volume serial and file index on Windows, and nullopt on FAT and exFAT. Second, Rules in place of MaxNameLength, returning a whole NameRules. The static kUsualMaxNameLength leaves FileSystem and is now referenced as host::kUsualMaxNameLength. Because Identify is pure, ScriptedFileSystem in this test file stops compiling until it overrides it. The simplest honest override forwards to SystemFileSystem, the same way Exists already does, so identities in these tests are real ones taken from the temporary folders. I also need to include <optional>.

For Rules, the fixture keeps its maxNameLength knob, which tests use to force short limits. It keeps recording the folder in nameLengthFolders. It starts from NativeNameRules() and overrides only maxNameLength, so that every other rule matches what the real system would apply. I considered building a NameRules from scratch, but then the fixture would drift from native behaviour. The default member has to point at host::kUsualMaxNameLength now that the constant has moved. Tests should still pin down that the limit the fixture sets is what the batch honours, and that the folder asked about is the new name's parent. Tests involving undo can probably rely on genuine identities here, though runs on a FAT-backed temp directory would get nullopt. That still needs a look.